When a MySQL server accepts the login and then goes silent, a connect or reconnect can hang for ever, because no read timeout covers the handshake or the session set-up. Stopping the run cannot break it off either. The whole connect, handshake and set-up must finish within the connect timeout, and a cancel must end it quickly.

Today the connection record keeps `connect_timeout` as the bound for one connect and its handshake. The session set-up that follows (isolation level, character set, autocommit) has no bound. `db_mysql_cancel` only breaks off a running statement, under `handle_lock`. While the owner thread sits in the library's socket wait during a connect, there is nothing another thread can reach. I plan to hook the library's wait for its socket for the whole open phase. The hook polls in slices of at most 50 ms and checks a deadline and a cancel flag between slices.

The flag lives in MYDATABASE as a `std::atomic<bool> cancelled`. It is set by `db_mysql_cancel` and never cleared, so a later reconnect also refuses to start. It is atomic because the cancel comes from another thread and the connecting thread reads it without a lock. The comment on `connect_timeout` changes to cover the full reconnect. A test should pin down a silent server that ends within the budget, a cancel during the handshake that ends within about 50 ms, and a reconnect after a cancel that fails at once.